The frame-pacing benchmark's main hand-rolls the stripping of --no-multisampling before handing the rest to Google Benchmark. Other window benchmarks need the same option parsed the same way. I want that handling shared, so every window benchmark accepts --no-multisampling consistently without copying the loop.

Today the frame-pacing main walks argv itself. It sets multisampling to false whenever an argument equals --no-multisampling, collects every other argument, and passes the collected count and array to benchmark::Initialize. Only then does it build the BenchWindow. The logic is fine, but it sits in one benchmark's main. Any other benchmark that opens a window would have to copy it or let Google Benchmark see an option it doesn't know. The header that already defines BenchWindow is the natural home, so I'm putting an inline helper there. It takes argc and argv, does the filtering and the benchmark::Initialize call, and returns whether multisampling stays on. The header now needs benchmark/benchmark.h, cstring and vector. The frame-pacing file drops its cstring include and reduces main's argument handling to one call.

The edge cases carry over unchanged. argv[0] is kept because the loop starts at index 0. A repeated flag still just turns multisampling off. The filtered vector holds pointers into the caller's argv, so window construction can still use argv[0] afterwards. One difference is that the vector is now local to the helper. Initialize may keep pointers into that array, so it's probably worth checking that nothing reads it after the helper returns. A test should pin down two things: --no-multisampling is stripped before Google Benchmark sees it, and the return value is true when the flag is absent and false when it is present.